Tests that swap in a failing file-operations double restore the real one by hand afterward. If an assertion fails or an exception is thrown first, the double stays installed and corrupts later tests. The swap should always undo itself when the test's scope ends, so one failure cannot leak into other tests.

Today `file_ops()` returns `current_ops` when it is set and otherwise a file-level `real_ops`. Tests install doubles with `set_file_ops(&ops)` and reset them with `set_file_ops(nullptr)`. Some do this as paired statements around the code under test, as in the `ensure_settings_file` case loop here. Others use a double whose constructor and destructor do the install and reset, and the insatsu test clears it in `TearDown`. The paired form never runs the reset if anything throws in between. Each ad-hoc owner also hides the fact that the state is global.

I plan to route `file_ops()` through the `service<FileOps>()` lookup in the services header, with `FileOps::real()` as the system default. Every test will then use an RAII `ScopedService<FileOps>`. I prefer this to keeping `set_file_ops` with a reset in `TearDown`, because a scope guard covers loops and non-fixture tests as well. In this test I wrap the call in an immediately invoked lambda, so `got` stays const and the guard has already ended before the checks on `user.dat` read the real files. Doubles that installed themselves now hold the guard as a private member. Every caller of `set_file_ops` has to be changed, or the build breaks. Still to check: whether the scoped service restores the previous instance rather than always falling back to the default, which matters if guards nest.